The AVX2 stereo convolution is on the per-sample hot path, and it still carries avoidable overhead. At the end of each call it reduces the left and right accumulators separately, with two full horizontal sums. The fast-path check also goes through a function-local static, which the compiler guards on every call. Per-sample work should be trimmed so the loop spends its time on the multiply-adds. Results must stay numerically equivalent within normal float tolerance, and non-x86 builds must be unaffected.

Today Convolve2Avx2 builds a pair of 256-bit accumulators per channel (aL0/aL1, aR0/aR1). After the vector loop it calls Sum8 once for each channel. Each call does an extract, three adds, a movehl and a shuffle. HasFastPath keeps its CPU check in a function-local static const, so each call pays the thread-safe initialisation guard check. I expect both functions to run per sample, so these small costs add up.

For the reduction I can handle both channels at once. I hadd the summed left and summed right vectors together, then fold the high and low 128-bit halves with one add, then hadd again. That leaves the left total in lane 0 and the right total in lane 1. I read lane 0 with _mm_cvtss_f32 and lane 1 after a shuffle. Sum8 then has no users left, so it goes. Because the pairing of terms changes, the float rounding changes slightly. Results should match the old ones to within a few ULP, not bit for bit. The scalar tail loop for the leftover k < m stays as it is and adds onto sL and sR as before.

For the CPU check, I move the test into a namespace-scope const bool kFast, set during static initialisation, and HasFastPath just returns it. I have to confirm that __builtin_cpu_supports works that early. GCC requires __builtin_cpu_init to run before use in constructors. Other static initialisers that call HasFastPath could also hit ordering problems, so that still needs a look. Tests should compare the AVX2 output with Convolve2Portable under a tolerance, across tap counts that exercise the remainder path. They should also check that left and right stay distinct and are not swapped.